In the settings dialog, the page buttons in the left column (Applications, General, Display, Preferences, About) have trouble in some interface languages. The longest translated page names don't fit the column, and a small dot from the style's radio indicator still shows beside the text even though the indicator is meant to be hidden. The column should fit the longest page names cleanly, with no stray indicator mark. The screenshot walkthrough of the translated interface should also cover the settings pages, so regressions like this get caught.

Today scaleLeftColumn fixes grMain at scale.x(408) wide and styles its QRadioButtons with a zero-sized indicator and a spacing of scale.x(40). The global styleSheet() adds another 16px of left padding to every #grMain QRadioButton. So each button gives up a fixed indent, a 40-unit gap and an indicator slot before any text appears. A 0×0 indicator isn't enough either: the style still paints its border or background, which leaves a dot. With longer translations the text runs out of room.

I'll widen the column to scale.x(440) and put all the text offset into one scaled padding-left of scale.x(24) in the grMain stylesheet. Spacing goes to 0, and the indicator also gets border none, a transparent background and image none, so nothing is drawn there. The fixed 16px padding in styleSheet() has to go. Otherwise two padding rules would target the same buttons, and only grMain's own one would take effect. That rule keeps only the border-radius, and the checked and focus backgrounds stay as they are. I could have shrunk the font instead, but that would hurt readability on every page just to fit a few long names. Reclaiming the wasted indent and gap is cheaper. I'll note in a comment why the indicator needs more than zero size.

To pin this down, the screenshot walk gets a "settings" entry. It retranslates the SettingsDialog, checks each page button in turn and captures it. It also opens the choice menus that carry their own texts: frmDispTnOff and frmWallPaper on the display page, and frmPrefIM on the preferences page. The Applications button probably only shows for administrators, so the test home needs an administrator group id. That way rbtApp is present and captured as well.